The investment list tests ("我的理财" and "历史投资") build and tear down their own app harness, then repeat the same steps by hand. They log in with a hard-coded user id, push a screen with the tab bar hidden, tap the back button and let it settle, and check the tab bar by comparing its top edge with the screen height, or with the height minus 50. Screenshot paths and the screen-profile reset are also handled locally. Other screen tests do the same things slightly differently. I want these tests to use the shared screen-test setup and the shared demo user, so they read as intent and stay consistent across the suite.

Today `tst_InvestmentLists` derives from QObject and owns a `std::unique_ptr<AppHarness>`. `init` sets the profile to "320x568" and builds the harness, and `cleanup` resets it. It also has local helpers: `server()`, and `tabBarTop()`, which reads the tab bar's frame. `openCurrent` does the whole routine inline. It calls `launchAs("10001")`, then `tabBarAnimateHide`, pushes `MyManageMoneyMattersViewController` animated, then settles and waits for idle. Every back move is a tap on "navBackButton" followed by `AppHarness::settle()`. Tab bar state is asserted as raw geometry: `tabBarTop()` equal to the screen height means hidden, and `h - 50` means shown.

That geometry is the weak spot. The 50 is a bar height baked into one test, and the two comparisons say "away" and "shown" only to someone who already knows the layout. The user id "10001" is also a literal, and the tab bar test next to it uses "1001", so the suite has no single idea of who the demo user is. The sibling tests for the product list, the order confirmation and the tab bar are moving onto a common `testsupport::ScreenTest` fixture. This file should follow so all of them share one launch, push, back and screenshot path.

I will derive from `ScreenTest` and delete the harness member, `server()`, `tabBarTop()` and `cleanup`. `init` still needs its scripted order-detail answer, so it calls `ScreenTest::init()` first and then adds that answer. `openCurrent` becomes `launchAs(demo::kUser.record())` followed by `push(...)`. The paging check then compares `userid` against `demo::kUser.id` rather than a literal. `list()` is const, so the fixture's `top<>` has to be callable on a const object; that needs a check. `openHistory` still calls `AppHarness::settle()` and `testsupport::waitForIdle()` directly, which is fine as long as those statics stay reachable. The back taps become `tapBack()`, and the geometry comparisons become `tabBarAway()` and `tabBarShown()`. I prefer these named checks to keeping `tabBarTop()` locally with a shared constant, because the other screen tests need the same two questions answered. One definition in the fixture keeps the bar's height out of every test.

Two edge cases need care. `rightTitleIsDrawnWhole` switches the profile per data row and used a `qScopeGuard` to put "320x568" back. I am dropping both the guard and the explicit profile in `init`, which relies on the fixture resetting the profile before each test. I still need to confirm that in `ScreenTest`, or the next test would run at the wrong size. The screenshot there also used to carry the device in its file name. `shot("products/my-investments-bar")` must keep the rows apart on its own, probably through the data tag or the current profile. I have to verify that, or the rows will overwrite each other's images.

The other screenshots move from ad-hoc "screenshots/...png" paths to `shot()` names under "products/". That groups them with the rest of the product screens and leaves the directory and extension to the fixture.

The tests should still pin down the same behaviour. The first page is asked with the demo user's id, tag, page 1 and page size 10. Tapping the empty row sends nothing. Going back to "我的理财" from history keeps its three rows without asking again, and the bar stays away. Going back to the "我" tab brings the bar back.